The test sources have drifted from the project's formatting style. There are stray double blank lines between test slots, and some QCOMPARE calls run past the column limit. Bring this test file into line with the formatter so that a formatting check shows no differences and later diffs stay clean.

This test file has two places where a blank line stands next to another blank line between slots. One is before treeShowsDrivesAboveTheFileSystem. The other is after the slot that presses Home and expects /dev/fakecd. There is also one QCOMPARE of topNames() against a five-entry QStringList that sits on a single line too long for the column limit. Nothing here is a logic problem. The content is right and the layout is wrong. The other test files probably drifted the same way, with include order, wrapping and one-line function bodies out of style.

I want the output to match exactly what the formatter produces rather than hand-styling each place. So I collapse the blank-line runs to one. I break the QCOMPARE after its first argument and align the parenthesised list under it. Every assertion keeps the same arguments and order, so test behaviour should not change. The check is that the suite builds and passes as before, and that re-running the formatter leaves this file untouched.